When the test world serves the fixture stream, a request for a byte range does not come back as a partial answer. The player seeks in a stream with range requests, so when the part arrives as a plain 200 it decides the stream cannot be seeked. The stream should answer a range request the way an ordinary web server does, with 206 Partial Content and a correct Content-Range header.

Right now serveStream hands the fixture body to the generic serve helper. The comment there assumes cpp-httplib answers range requests on a whole body by itself. It does cut the body to the requested range, but it only marks the reply 206 when the handler has left the status unset. The generic helper probably sets the status explicitly, so the player receives just the tail of the stream as a 200 and concludes it cannot seek. I do not want to change serve itself, because pictures and other routes probably depend on how it behaves. Instead I give the stream its own route through m_server.route with a handler that only calls set_content and never touches the status, so httplib's range handling can pick 206. I also update the comment to explain the trap.

A test should fetch the whole stream first and check that it returns 200 with a body longer than 771 bytes. It then sends "bytes=771-" and expects 206, a Content-Range of "bytes 771-<size-1>/<size>", and a body equal to the whole body's substring from offset 771. Both requests go through httplib::Client against the world's port.